The main window class has grown too large. Next to laying out the sidebar, header, transcript and input row, it also runs the whole lifecycle of four overlays: the model manager sheet, the general alert, the "Waiting on Ollama…" alert and the welcome sheet. It keeps a tangle of state flags and pointers for them, and one big model-connection routine wires everything. That makes the window hard to read and risky to change. The window should keep exactly the same behaviour and public accessors, but the overlay handling should live on its own. Model wiring should also be grouped by area so each part can be followed separately.

Today the window holds all overlay state directly: `modelSheetDialog_` and `modelManager_` as raw pointers, and `generalAlert_`, `loadAlert_`, `welcomeSheet_` and `welcomeView_` as QPointers because those dialogs can be destroyed from outside. It also keeps the flags `showModelPopover_`, `closingLoadAlert_` and `movingGeneralAlert_`, plus `urlOpener_`. Four private update methods run the overlays: `updateGeneralAlert`, `updateLoadAlert`, `updateWelcomeSheet` and `updateInstallState`. The re-entrancy flags show that these overlays carry their own delicate state machine, which has nothing to do with laying out the chat pane. That is the reason to pull them out.

I am moving all of it into an `OverlayController` declared in Overlays.h. The window owns it through a `unique_ptr`, so a forward declaration is enough here, and the QPointer include can go. The public surface stays the same. `showModelPopover()` and `modelManager()` stop being inline member reads and become out-of-line forwards. `modelSheet()`, `generalAlert()`, `loadAlert()` and `welcomeSheet()` already were out of line. `setShowModelPopover` keeps its signature. The link opener moves with the overlays, because the welcome sheet and model manager both use it. The window's link-opener setter probably has to pass the opener through to the controller, and messages in the transcript still need it too, so I must check how the transcript gets it. I could have just split the update methods inside the window. That would still leave every flag and pointer as window members, though, and the coupling would stay where it is.

While I am here, I am breaking `connectModel` into `connectBanner`, `connectStorageBar`, `connectSidebar`, `connectHeader`, `connectTranscript` and `connectInputRow`. Each one wires one area, and `connectModel` probably just calls them in order. The overlay connections belong in the controller's own setup. Ordering matters. The controller must exist before anything that can trigger an alert, and it should be destroyed before `model_` when it still holds references to the model. Since members are destroyed in reverse order and `overlays_` is declared after `model_`, that already holds. Any parenting of the dialogs to the window also has to stay the same, so that sheets still appear over it.

Tests that drive the overlays through the existing accessors should pass unchanged. They should pin down a few things. Toggling `setShowModelPopover` opens and closes `modelSheet()`, and `modelManager()` is null when the sheet is closed. The load alert goes away cleanly when the model stops waiting, without re-entering. A replaced link opener is still used by the welcome sheet and the model manager.